The save-file reader decodes little-endian 32-bit integers with its own private helper. Other parts of the platform code probably need the same decoding, and keeping separate copies invites drift and subtle mistakes. Save entries should be decoded through one shared little-endian reading facility for the platform, with identical results for every field of every entry.

Right now this file has a local `GetI32` that builds a `uint32_t` from four bytes, least significant byte first, and casts it to `int32_t`. `GetInts` loops over it for arrays such as `secondInts`, `twoInts` and the 120-entry `grid`. `ReadSaveEntry` also calls it directly for `finalInt` at offset 66. Nothing about this is wrong. It is just a copy of logic that belongs in a common header, so I'm moving it into `platform/common/le_bytes.h` as `LeI32` and deleting the local version. I'm keeping `GetInts` and `GetBytes` as they are, because they only deal with counts and strides. Only the scalar decode moves out.

The shared helper has to produce exactly the same value as the old one. That means assembling the bytes unsigned and then converting to `int32_t`, so a high byte of 0x80 or more gives a negative number and doesn't trigger a signed-shift issue. Other files with their own copies probably ought to switch over too, but they still need a look. For a test, I'd decode a buffer containing known values like 0, -1, INT32_MIN and a mixed byte pattern. Then I'd check that a full `SaveEntry` read gives the same fields as before, including `finalInt` and the last `grid` cell.